The station pattern display has two gaps. Its one-line notices ("no pattern can be formed…", "channel file could not be read") are printed near the top-left corner inside the plot square, where they overlap the drawing. They should appear as two lines in the empty space below the legend. Second, the renderer has no way to open a station's pattern by call sign. It should be able to name a call, in any letter case, and get exactly what a click on that station's row would draw. If no such station is listed, the user should get a clear message.

Today both `DrawStationPatternDisplay` and `ShowStationPattern` set black and print a single notice string at `kSquareLeft + 100, kSquareTop + 60`, which is inside the plotting square. I plan to split each notice into two shorter lines held in a small pair type. One helper, `PrintNotice`, sets black and prints them at x 300, y 8150 and 8390, below the legend where nothing else is drawn. Both call sites use it, so the notice no longer clashes with the grid. The existing test that checked `ops.back().text` has to check the first line three ops from the end and the second line last.

For call-sign lookup, the click path already works from a row string produced by `SearchStations` with an empty query. I don't want a second parser or search. Instead I'll have the search also record each row's call, upper-cased and trimmed from the line's first field, in a parallel `calls` vector. `ShowStationPatternOf` then runs that same empty search and normalises the requested call the same way. It hands the first matching row to `ShowStationPattern`. That guarantees the output is identical to a click.

Edge cases: a partial call like "KAA" must not match "KAAA", because comparison is exact after normalising. If the search itself fails, it has already reported a message. So I add "No station … in the list of … kHz" only when `search.completed`, to avoid a double message. A test should confirm that " kaaa" gives the same trace as the click, that "KAA" returns false, and that exactly the one message appears.